The Direct3D show tests only count the "ERROR!!" lines a device prints when it shows. The line naming the renderer that a shown device prints after them goes unchecked, so it could vanish or misreport without notice. The tests should verify that line too.

At present ShowCapturing captures stdout around device->Show(), splits the output into lines and keeps only those starting with "ERROR!!: ". Every other line is dropped. The test I want needs the final printed line, which should begin with "Renderer: " whenever the device shows. It should also mention ", after the attempts above failed" exactly when there were errors, and, for the zero-error software case, "(a software renderer)". I'm adding an optional std::string* last out-parameter that defaults to nullptr in the header, so existing callers don't change. I clear it first and then overwrite it on each line, which leaves it empty when nothing is printed.

I'm choosing this over returning every line because callers only need the last one and the errors vector stays the same. One edge case: the check reads the very last line, so it only holds if the renderer line truly comes last. A trailing newline won't produce an extra empty line with getline. The test should assert the "Renderer: " prefix whenever shown and its absence otherwise.